The key test program's entry and typing windows only behave correctly if the program's startup code remembers to plug in a handful of callbacks: exit, help, news page, destination dialog, link test, per-run preparation and scoring. When one is left unset, the window quietly does something else. It might run a weaker connection test, show a bare input box, skip help, or skip scoring and the result window. Any entry point that forgets the wiring gets a subtly different program. I want one fixed behaviour, the real dialogs and flows every time, whatever the startup does.

Today `frmInput` carries six static `std::function` members (`exitTest`, `destinationDialog`, `linkTest`, `showHelp`, `newsPage`, `inputModePassed`). `frmMain` carries two more (`prepareRun`, `scoreRun`). The program's `main` fills them in through `frmInput::install`, `installSessionEnd`, `installAfterRun` and an assignment of `scoreAndHandOn`. Every call site tests whether the hook is set and falls back otherwise. `Command1_Click` ends the program directly, and `Command2_Click` does nothing. `Form_Activate` navigates to the shipped `NOTE/AD.HTM`. `askDestination` uses `platform::sys::inputBox`, and the input-mode step skips emptying the result window. The start button's link test runs `plainLinkTest`, a hand-rolled TCP/HTTP probe that duplicates the `digPath` dialog's own test. In `frmMain`, an unset `prepareRun` or `scoreRun` means no entry window and no scoring at all.

The root issue is that the real behaviour depends on startup wiring rather than on the code that uses it. The fallbacks are a second, untested path, and `plainLinkTest` in particular can drift from what the destination dialog considers a live link. Nothing in the program actually wants the fallbacks. They exist only because the hooks might be missing.

I could keep the hooks and just make the defaults match the real behaviour. That would still leave two ways in and keep the include graph artificially loose. So I'll make the windows call the real functions directly. `Command1_Click` calls `exitTest()`, and `Command2_Click` calls `showHelpPage(fetchPageText)`. `Form_Activate` navigates to `newsPageToShow(fetchPageText)`. `askDestination` calls `formInstance<digPath>().askDestination(...)` with `this` as parent, which is the same `frmInput` instance the installed lambda used. The start check calls `keytest::linkTest`, qualified so it cannot be confused with the old member name. After a passed input-mode check I clear `frmMsg::Text1` inline, with a comment saying why. `install` becomes a plain static `frmInput::prepareRun(frmMain&)` that `frmMain` calls directly, and `calscore` calls `scoreAndHandOn`.

That needs `linkTest` and `showScoredRun` moved out of the anonymous namespace in the after-run file so the entry window can reach `linkTest`. `installAfterRun`, `installSessionEnd` and the wiring lines in `main` go away, along with `main`'s now-unused includes. The entry window gains includes for the delivery headers and results pages, and drops `tcpsocket.h` and `pagefetch.h`. The typing screen gains `entrywindow.h` and `runhandoff.h`. `<functional>` leaves both headers, and `<optional>` leaves the entry window's header. I still need to check that the new include edges don't form a header cycle. I also need to check whether the `KEYTEST_TEST_DRIVE` install or anything else assigned these hooks. The same applies to whether `runScored` or `runSaved` still has other users, since `showScoredRun` stops calling `runSaved`.

Edge cases are mostly about behaviour that used to vary. Exit now always goes through `exitTest`, which settles runs before `endProgram`, instead of ending at once. The news pane no longer defaults to the shipped page on its own, so `newsPageToShow` has to handle a failed fetch itself; that deserves a look. Clearing the result text now happens on every passed input-mode check, including later runs. `prepareRun` still returns early on `programEnding()`, and `frmMain` still checks it afterwards.

A test should pin down that, with no startup wiring at all, the ".." buttons open the `digPath` dialog and the start button's link test goes through `digPath`'s TCP or HTTP exchange. It should also confirm that the exit button runs the settling flow, that `Form_Activate` shows the page `newsPageToShow` returns, and that a finished run in `calscore` reaches `scoreAndHandOn` and the result window.